When a long analysis runs from the command line, the terminal shows nothing until it ends, so a user cannot tell whether the run is moving or stuck. The command line should show the run's progress line (iteration, CDF values, thickness) and rewrite it in place a few times a second. Messages must not print on top of it, and the line should be cleared when the run is over. Separately, the desktop program's start-up notice should not appear in command-line output. That notice should only be available through `jobs`.

Today the user port has a bare `Redraw()` with no arguments. The CLI port implements it as an empty body, so a terminal user gets nothing during a run. I'm replacing it with `ShowProgress(const RunProgress&)` so every port receives the run's state. The core can then format the line once through `ProgressLine` with the chosen `UnitSet`, instead of each front end rebuilding it. The Qt port forwards the report to its handler; one test fake counts and captures it, and another ignores it.

In `CliPort::ShowProgress` I do nothing unless units were set through `ShowProgressOn` and `progress.running` is true. I throttle with `TickMs` to one line per 250 ms, and `lastProgressMs_` starts at -1 so the first report always prints. The line is written as a carriage return, the text, and erase-to-end-of-line, then flushed. Because the line has no newline, `ShowBox` must call `EndProgressLine` before printing, and the destructor clears any leftover line. `ShowBox` also returns `defaultAnswer` early for the suppressed title, so that message is neither shown nor collected.

Tests should pin down several behaviours:
- no output when units are unset
- throttling against a fake clock
- the line being cleared before a message and at destruction
- suppressed titles leaving `messages_` empty